The printer converter reaches its work folder and its owner marker by full path after the cache has been checked, so each step looks the path up again and what was checked may not be what is used. Also, a private level that an earlier run left open to the group is refused instead of narrowed to the user alone. The work folder should be reached through the checked cache, and such levels kept.

Today checkPrivateFolder walks the path with openat from the root. Inline, it opens each level, makes a missing one as 0700 and judges it by owner and mode. A level of the program's own that the group or others may write is refused with OpenToOthers. Only the last level, when creating, is narrowed. The converter calls makePrivateFolder on the cache and then on the work folder path. It then opens and lstats the marker by full path, so every use looks the path up again.

I want to move the per-level step into the safe-folder helpers, so the walk and takeWorkFolder share it. takeWorkFolder can then open the work folder inside a cache descriptor and use openat and fstatat on kOwnerMarker. So openCheckedFolder hands back the folder's descriptor, and checkPrivateFolder becomes a wrapper. The constructor probably also needs to keep the cache descriptor and pass it in. I keep several rules. A name that shows up as EEXIST is reopened with O_NOFOLLOW and, at a level of the program's own, must be the user's. A level that is there already is narrowed, never widened. A failed fchmod is a fault only if others could write. Tests should cover the EEXIST race, a group-open folder being narrowed, a link at an own level, and a folder owned by another user.